The session bus connection is closed by a hand-written destructor, yet the wrapper can still be copied, and a copy would close the same connection twice. Its ownership should follow the same owning-pointer style already used for sd-bus slots, still flushing queued messages before closing.

Today SessionBus keeps a raw sd_bus* and its destructor calls sd_bus_flush_close_unref when the pointer is non-null. Nothing stops the implicitly generated copy constructor or assignment, so a copy of the object would hand the same connection to two destructors. Just deleting the copy operations would close that hole, but the header of owning sd-bus pointers already has a deleter for slots, so I prefer a matching unique_ptr type for the bus. Its deleter calls sd_bus_flush_close_unref, not plain sd_bus_unref, because this is our own connection and queued messages should still go out. Then the destructor can go.

A unique_ptr skips the deleter for null, like the old check, so sessions that failed to connect are fine. In open, the final store becomes reset(bus). The early-return error paths, such as a failed attach to the loop, still need a look to make sure the raw bus is released there. I keep explicit deleted copy operations to document intent. A test should check that SessionBus is not copy-constructible and that destroying it flushes and closes the connection exactly once.